The folder chooser lists the game's mission folders beside the folders, but every entry just reads "missions" or "mpmissions". With the default profile, several other profiles and a Proton prefix, nobody can tell which entry is which without hovering or guessing. Each place should be named by its folder and the profile it belongs to, such as "mpmissions (Profil Jäger)" or "missions (Standardprofil)", with Proton noted where it applies. Profile names appear in the form the game stores them ("J%c3%a4ger%20Eins") and should read normally. Folders outside the game's layout keep their plain name.

The core code already finds the places. `protonDocumentsFolders` collects Proton's Documents below each Steam library, and `missionPlaces` returns "Arma 3/missions", "Arma 3/mpmissions" and the same pair under each profile in "Arma 3 - Other Profiles". Nothing names them, though, so the dialog falls back to the last path component. I want a pure function, `missionPlaceName`, that works on a `std::filesystem::path` and returns UTF-8. It belongs in core rather than in the Qt chooser because it can be tested there without a dialog. The chooser can then wrap it, probably through its `placeName`, and apply it to the side bar.

The function reads the path's shape. If the folder's parent is "Arma 3", the place is the default profile ("Standardprofil"). If the grandparent is "Arma 3 - Other Profiles", the parent is a profile, shown as "Profil " plus its decoded name. If any component is "compatdata", I add "Proton", after a comma when there is already a profile. With neither, the name stands alone. A path with a trailing separator has no filename, so I step to its parent first. Otherwise such a path would yield an empty name.

The game stores a profile's name as "%" escapes of its UTF-8 bytes. I decode a "%" only when two hexadecimal digits follow it. The test is `i + 2 < name.size()` plus both digits valid, in either case. Anything else stays literal, including a lone "%" as in "100%" and a cut-off "a%4". The decoded bytes are left as UTF-8, which is what the function returns anyway. While I am in this code I also rewrap the long Documents path in `protonDocumentsFolders`, with no change in behaviour.

The header needs the declaration and a comment giving the naming rules. The tests should be parameterised and built under a user folder with a non-ASCII name. Cases: missions and mpmissions of the default profile, a plain profile, an escaped profile with "ä" and a blank, a lone "%", a half escape, Proton with and without a profile, a folder outside the layout, and a trailing separator.